Running clang-format over this header mangles the ACE_FUNCTIONS X-macro table. The entries lose their readable layout, with each function's parameter and argument lists no longer on aligned rows, and the trailing backslashes fall out of line. The table should survive automatic formatting untouched so formatting passes stay clean and reviewable.

The header defines ACE_FUNCTIONS(X) as an X-macro. Each entry gives a name, a parenthesized parameter list and an argument list, for example X(AdsCloseTable, (ADSHANDLE hTable), (hTable)). Continuation backslashes are padded into a column on the right. clang-format treats the whole thing as one long macro body and reflows it. It moves the wrapped parameter lists and the argument-list lines and re-pads the backslashes, which destroys the hand-tuned one-entry-per-row layout. Every formatting run then produces noisy churn in this block.

The narrowest fix is to put the definition inside a clang-format off/on region. The off marker goes just before the #define and the on marker goes right after the last entry, before the C prototypes. The extern "C" block and the rest of the file still get formatted normally. I prefer this to changing style options globally, because only this table needs an exception. The markers must stay outside the macro body. If a comment landed after a trailing backslash, it would become part of the definition. To verify, I'd run clang-format on the file and check that the macro block comes out byte-identical.